Pasting a calculator program listing into the code pane puts the listing in as it is: line numbers, the "{ n-Byte Prgm }" header, listing glyphs and all. The program text pane should take such a paste as the program lines it holds. Text that is already program text should paste unchanged. A listing line that does not convert should stay as written, with a message naming it, so the user can fix it.

Today CodeEditor takes a paste as plain text. It has no idea of listings, even though the main window already reads listing files through ReadListing when it opens one. Users will copy listings from emulators or from our own new "Copy as Listing", so a paste has to go through the same reader. That reading belongs in CodeEditor's paste path, likely next to the existing capacity and refusal handling in reportRefused, and not in the main window's Paste action, so that keyboard paste and drag-and-drop get it too. The hex pane is a CodeEditor as well, so I put this behind a setReadsListings switch that defaults to false, and only codeEdit_ turns it on.

readPastedListing takes the pasted text and returns what to insert. It probably tells a listing from program text the way readFile does: text that reads as UTF-8 program text stays as it is. Tests should pin three cases. A header, numbers and glyphs become clean lines that encode. Failed lines are kept with a "Pasted as written, line N of the listing" message. Plain program text such as "Σ+" with an @ comment passes through untouched.